When the disk refuses a write during file playback (it is full, or a size limit is hit), the stream fails with an error and the sound stops, even though a sound card would keep playing. When a stopped device is opened again and its earlier recording cannot be appended to (the format changed, or another program holds the file), the recording starts afresh at the device's path and can replace what this run already recorded. Playback should go on, nothing already recorded should be written over, and the user should be told in the usual warning box where the recording continues.

Today `FilePlayback::Write` returns `Result::Error` as soon as `writer_->Write` fails, so a full disk ends the stream. `OpenPlayback` tries `OpenToAppend` on `device->recorded` and, if that fails, falls back to `Open(device->path, format)`. That fallback is the harmful part: when the earlier recording cannot be appended to, the fresh file at the device's path may be the very file this run already recorded into. The user only hears about this through a message box at open time, which reads `writer->Notice()` and so can only report what happened while opening.

The writer now handles these cases itself. A refused write completes the file with what reached the disk, and the recording goes on in the next free numbered file once writes succeed again. Given that, the stream should treat the sound card as the thing that plays, not the disk. So `Write` ignores the writer's result, still advances `moved_` and still paces. For the reopen path, I'll use `Continue(device->recorded, device->path, format)` whenever something was recorded before. It appends when it can, otherwise writes beside the earlier part and never over it. Plain `Open` then serves only the first open. Leaving this choice to the writer keeps the numbering and locking rules in one place.

Because parts can change in the middle of a stream, the file to continue from is the writer's current file, not the one first opened. The destructor will therefore set `device->recorded = writer_->Path()` after `Close`. Notices can now arise on any write, so showing the box only at open is not enough. Reading `Notice()` on every write would also repeat the same warning. I'll add a small `TellUser` that takes the notice once with `TakeNotice` and shows it with the device name, the warning icon and topmost. It is called after opening and after each write. The existing comment says the front panel shows other threads' boxes without waiting, which is what keeps this from stalling the audio thread. That still deserves a check for any other program that plays through this backend.

Tests should pin down four things. A write the disk refuses must not turn into `Result::Error`. A reopen after a format change must leave the earlier file untouched and record into a numbered file. A reopen after a part change must continue from the last part. And each notice must be shown once rather than on every later write.